Screen readers announce a button by the accessible name set in its design, even when the button has a visible caption, so what is heard differs from what is seen. The caption should win wherever there is one, and the design's name should only fill in where the control shows nothing to read.

Right now `accessibleName` checks `c.accessibleName()` before anything else and returns it for every kind of control. That puts a design name ahead of a button's caption, and ahead of a frame's caption too. The header comment says buttons use the design name first, and it calls every kind other than buttons, text boxes and frames nameless decoration. That second part was never quite true, because the early return already named them. I want the caption to always speak for itself. So I compute the design name once as `named` and place it per kind. Buttons go caption, then `named`, then tool tip, then picture word. Frames go caption, then `named`. Other kinds return `named`, which is empty when there is none.

Text boxes keep the design name first. They have no caption of their own, so nothing visible should outrank it there. The comments on the header declaration and on `Design::accessibleName` need rewording to match. Tests should pin down three things. A captioned button with a design name reads its caption. An uncaptioned one reads the design name ahead of its tool tip. A frame without a caption falls back to its design name. The every-screen naming test probably also has to show each screen and skip controls that cannot be reached.